Scripts that loop spend much of their time finding variables. Every name an expression reads, and every SET target, is looked up afresh by name in the variable table each time its line runs, even though a kept line names the same variables on every pass. I want lines that run again to reach their variables more cheaply, and the table's own look-up made cheaper too. Results must stay exactly as they are now, including when a command clears the variables and makes them again in another order mid-loop, and when an override of name resolution reads other names.

Today EvaluateParts hands each non-literal part to ResolveValue. That upper-cases the name and calls ResolveUserVar, which calls FUserVars.Find(name). Process_Set ends in StoreSetValue or AppendToSetTarget, which go through Store, Find and Append by name. Behind these, TScriptVars keeps an unordered_map from name to entry number with a case-folding FNV-1a hash. So every read and every SET hashes the name and probes the map. The kept LineSplit and ExpressionCache already spare the tokenizing on repeat passes, but nothing keeps where a variable lives.

My plan is to let callers remember a place. TScriptVars gets Find, Store and Append overloads that take a size_t& hint, starting at SIZE_MAX. The entry at the hint is used when it still holds that name; otherwise the name is looked up and the hint updated. Entries keep their places until Clear, and a name has only one entry, so a hint can be stale but never wrong: the name check catches any move. While I'm in there, I'll replace the unordered_map with an open-addressed vector of uint32_t entry numbers. It has a power-of-two size and is at most half full, and each entry stores its hash. Probing starts from the high 32 bits, because FNV's low bits mix poorly for names that differ only in their last letter. When it fills past half, it doubles and re-places every entry.

On the engine side, each ExpressionPart gets a mutable place, since the parts are held const. LineSplit gets a setPlace for the SET target. Threading the place through ResolveValue's signature isn't an option, because ResolveValue and ResolveUserVar are override points. So I'll put a NameHint, a name pointer plus a place pointer, on the engine, set by a guard around the call. The hint is honoured only when the name passed in is that exact pointer, and each function clears it on entry. That way an override that reads some other name in between can't pick up the wrong place, and a nested call doesn't inherit it. ResolveValue re-offers the hint to ResolveUserVar under the upper-cased buffer's pointer, and only when it had one itself. The guard's destructor withdraws the hint however the call ends, including through an exception.

For SET, Process_Set points FSetPlace at the line's setPlace when the tokens come from the current kept split, or leaves it nullptr for a fresh split. A small local struct resets it on every exit path. StoreSetValue and AppendToSetTarget use the hinted overloads when a place exists. In AppendToSetTarget, a local SIZE_MAX place stands in when there isn't one, so both paths share the same Find and Append calls. When Store creates a new entry, the hint becomes the last entry's number.

Separately, Process_StartIf can take a std::string_view, since it only compares the keyword and builds an error text from it. The header declaration has to change to match.

The test needs to pin down that hints survive variables moving. A command can copy all variables, Clear them, and add them back in reverse order. Calling it inside a WHILE that reads several variables, including one of many, means every remembered place is stale on the next pass. Creating around forty variables first makes the index grow several times. Changing one variable under an IF partway through checks that reads see new values. The accumulated output has to come out exactly as it would with no hints at all, with no error message.